The chemical list window still refers to its filter controls by bare slot numbers: the use combo, the name, purchase-date and registration-number boxes, the three stock radio buttons, and the menu buttons. Reading that code means remembering which number is which, and a slip, such as wiring the wrong box to the date picker or the wrong option to a stock state, would go unnoticed. I want each of these controls referred to by what it is. The window must look, tab and filter exactly as it does today, and the control object names must not change.

Today `frmChemiList` keeps its filters in plain arrays. `cmbCOND` has one combo, `txtCOND` has four line edits and `Option1` has three radio buttons, and every use picks an element by literal index. `txtCOND[1]` and `txtCOND[2]` are the purchase-date range, `txtCOND[3]` is the registration number and `Option1[0..2]` map to `ChemiStock::Left/None/All` in `readFilter`. The constructor, the tab-order vector, `InitForm`, `SetCmb` and `readFilter` each repeat these numbers. The menu geometry also hard-codes slot 0 as the close button and 1..6 as the action buttons. None of it is wrong, but the meaning lives only in the reader's head.

I'll name the slots in the class itself: a `Cond` enum for the text boxes, a `CondCombo` enum for the combo, and array sizes taken from those enums. I'm keeping the arrays rather than splitting them into separate named members. `ctlName` builds object names like `txtCOND_0` from the index, and `picker->hideOn` matches `txtCOND_0` and `txtCOND_3` by name. Other code may rely on those names as well, which still needs a look. Named enumerators keep the numbers the same, so every object name stays the same. The menu slots get the same treatment. `kMenuClose`, `kMenuAdd` to `kMenuPrint` and `kMenuCount` are probably shared with the other list forms, because `frmPlantList` is being converted the same way.

For the stock options, the cleaner fit is to index by `ChemiStock` itself through a small `stockOption(ChemiStock)` accessor. The array is sized from `ChemiStock::Count`. This makes the link between the option order and the enum explicit instead of implicit in a ternary. The catch is that the captions あり, なし and 全て must stay in enum order. I'll state that in the header, because nothing else enforces it. If `Count` ever differs from three, the three-initializer `states` table either fails to compile or leaves a trailing null, and that needs checking.

Some spots stay literal on purpose, or at least stay as they are for now. `InitForm` still calls `SetCmb(1)`, and 1 is not a valid combo slot here. `SetCmb` returns early for anything other than `kCmbUses`, so behaviour doesn't change, but the call looks pointless and probably deserves a separate look. The `hideOn` strings still spell out indices 0 and 3. They must keep matching `kCondName` and `kCondRegNo`. The current combo index check in `readFilter` (`>= 1` means a real use was chosen) also stays, and I'll pull the combo into a local to shorten the line.

Beyond this file, the header needs the enums, the resized arrays and the accessor, and the `SetCmb` comment should name the slot instead of "index 0". `frmChemiInput` and `frmPlantList` are being reworked alongside, so the naming style should match theirs: `kCmb…` for combos, and `kBox…` or `kCond…` for the text boxes.

A test should confirm that nothing visible moved. It should check the following:
- The object names `txtCOND_0` to `txtCOND_3`, `cmbCOND_0` and `Option1_0` to `Option1_2` still exist.
- The tab order still runs from use, name, from, to and reg-no through the three options, find, the six action buttons and close, ending at the list.
- The "left" option is checked on open.
- Each radio button, once checked, yields the matching `ChemiStock` in the filter.
- The date picker is attached to the from and to boxes and hides on the name and reg-no boxes.
- An invalid date in either range box still clears the rows and returns false.